When a batch of frames is passed to the in-place RGB colour transform and some frames share memory (overlapping views or the same array passed twice), processing them on several threads makes the results race and come out wrong. Overlapping frames should be processed one after another so the output is deterministic.

Right now each frame in the list is borrowed into `held` and its planar view goes into `views`. The fuse setup then runs, and I assume the frames are split across `threads` workers after that. Nothing checks whether two frames alias the same buffer. If they do, two workers read and write the same floats at the same time, and the in-place scaling either gets applied twice in an unpredictable order or gets torn. I compute each array's byte extent from `data()`, `shape` and `strides` over its three axes. A negative stride span moves the low bound down, and a positive one moves the high bound up. The last element adds `sizeof(float)`.

Next I sort the extents and compare neighbours. If any interval starts before the previous one ends, I force `threads` to 1. That keeps the sequential semantics without copying. The check is conservative, because strided views that interleave without touching still count as overlapping. That is acceptable, since it only costs parallelism. A test should pass the same array twice, and also two overlapping slices, with threads > 1, and check that the result equals running the frames sequentially. It should also check that disjoint frames still work. I still need to confirm that `planar_of` guarantees three dimensions of float data.